The user should learn which characters no font on the computer can draw in a PDF. Today that needs a separate call that picks the fonts a second time. The fix is to learn this from the single PDF write, and all document kinds should stay behind one file-maker signature.

Today charactersNoFontDraws runs documentFonts again just to read `undrawable`, so the font choice is made twice for each PDF. I want the write itself to hand back what it found. A report struct in document_output.h gives a place for that and can grow later. The function-pointer type DocumentFileMaker is shared by every row of the kind table, so every maker needs the new parameter. I can't give only pdfDocumentFile an extra out-parameter. In this RTF header, rtfDocumentFile takes a trailing DocumentReport* that defaults to nullptr, so existing callers still compile. The comment says the RTF writer has nothing to report, and its definition ignores the pointer.

The PDF maker's lambda captures the pointer by value. The report is filled inside the sink when the replace runs, not when the file is made, so the report must outlive the replace, and the PDF and table comments should say so. Callers of charactersNoFontDraws still need checking. A test should pin two things: a PDF with a character no installed font has gets it in undrawnCharacters, and a null report is fine.